The includes at the top of the main window source are out of order. Some headers sit ahead of the block or after the tables group, so the list is hard to scan and a duplicate or missing header is easy to miss. The long brace list in showInputPanel and the DetailsBox constructor declaration also run past the project's line width. I want these files to match the project's formatting conventions, with no change in behaviour, so that later diffs stay clean.

The main window file includes its own header first and then a block of project headers. Most of that block is in path order, but several entries are out of place. The correlation and graded panel headers sit at the top. The core/shell methods header and the ui/common panel_parts and seams headers are wedged between the shell headers. The report actions header trails after the tables group. I'll keep the own header first and sort the rest alphabetically by path. That way core/entry and core/shell come first, ui/common follows, correlation lands before entry, report sits before shell, and graded_panel slots between four_fold_panel and rxc_panel. The Qt includes stay in their own group below. Reordering should be harmless as long as each header includes what it needs, and that is worth confirming with a clean build.

In showInputPanel the braced list of five static_casts is currently aligned under the opening brace. I'll break it after the colon and indent the list so it fits the width. The same loop still runs over the same panels, and only the one matching inputPanelOf(index) stays visible. The DetailsBox constructor declaration gets wrapped in the same way, and its default pairsPerRow of 2 is unchanged. Since no logic changes, there is nothing new to test. A full build plus the existing tests, and probably a run of the formatter to confirm it leaves these files alone, is enough.